The archive window lets users search and open archived datasets, but it cannot correct them. Users want to attach a note to selected datasets, withdraw faulty ones from queries and outputs, optionally show withdrawn ones, and check the audit trail and archived bytes for tampering.

Today frmArchive has a filter area with a conflicts-only checkbox, a table of archived rows, and bottom buttons to open a document or close. There is no way to record that a value was diluted by hand or that a measurement was bad. I also cannot verify the trail from here. The archive probably already provides annotate and withdraw calls that take a text and a login. So I add verifyTrail, annotateSelected and withdrawSelected as public slots-by-convention. The two corrections share one private correctSelected(bool withdraw) because both ask for a text and apply it to every selected row. They differ only in which archive call they make.

A new m_withdrawn checkbox, "chkWithdrawn", sits in the filter grid. By default withdrawn rows stay hidden. It probably has to be applied through readFilter. Notes should reach the document built from the rows, so asDocument gathers row notes, and it clears the list when no row has any. The verification runs under a progress dialog whose Cancel stops it, and it asks first for an anchor noted earlier. Edge cases are an empty selection and a cancelled prompt, where nothing should change. Tests should cover the hidden-then-shown withdrawn row and a note surviving into the opened document.